When standard input is not a terminal, its first line should be taken as the name, and a name that breaks the rules should end the run with exit status 2 and the same refusal message that --name gives. A very long refused name should not be echoed in full.

Today `combination_error` builds the refusal inline as "refused name " plus `quoted(name)` plus the reason from `name_refusal`. That wording lives only on the --name path, and the whole name is echoed however long it is. The old help text describes names given at the prompt being refused until input ended. To make a name read from standard input end the run "as it would with --name", both paths need the same text. So I am putting a `name_refusal_message` beside `name_refusal` and `length_refusal`, rather than copying the string into the input reader. It returns empty when there is no refusal, so callers can keep the same "non-empty means error" check.

The echoed name is cut to `max_name_bytes(extension)`, the same limit that `length_refusal` quotes, and "..." is added only when the name is longer than that. A name of exactly that length must show no ellipsis. The name goes through `printable` inside explicit single quotes instead of `quoted`, so control bytes should still come out readable. A byte cut can split a UTF-8 sequence, and I expect `printable` to escape the stray bytes, but that needs checking. `usage_error` is now public, probably so the stdin path can add the --help pointer. The help text needs updating for the new stdin behaviour and exit status.

Tests should pin down:
- the exact message for a short bad name,
- the boundary length with and without "...",
- escaping of control characters,
- that a piped bad name gives the same message as --name and exits 2.